The GUI test helper header and the headless graphics source do not match the project's formatting conventions. A few one-line bodies, a lambda and a loop are laid out differently from the rest of the code, so any formatter run shows noisy diffs. The files should be brought into line with the house style, with no change in behaviour.

The test helper holds a mock host whose ResizeGraphics records a "resize WxH" event. It also has PictureFolder, which builds a /tmp folder through a lambda around mkdtemp, and WriteFrames, which fills pixel rows in a nested loop. All three work, but their layout breaks the formatter's rules. ResizeGraphics is a long single-line body, the lambda's opening brace sits on the same line, and the inner loop body shares a line with its for. The headless graphics source has the opposite problem: a trivial destructor is spread over several lines, and a push_back call is wrapped awkwardly. Hand-editing each spot would drift again, so I am applying the project's formatter settings to both files and keeping the result as it comes out.

This is whitespace only. Each token stays the same, so the recorded event text, the mkdtemp fallback to "/tmp" and the pixel order in WriteFrames do not change. The existing tests should pass unchanged, and no new test is needed.